The metadata form has its own attached pop-up for drop-down lists and the date panel. The batch side has its own near-duplicate of the same thing. The two drift apart in behaviour: button re-enabling, window naming and dismissal all differ. The form should use the shared pop-up table control, so that lists behave the same everywhere and there is only one implementation to maintain.

Today the form header declares FormAttachedPopup and holds two of them, one for drop-down lists and one for the date panel. Each is built with a window name and opened through showList with an anchor, rows, a current row and a callback. ExifEditorView re-enables its buttons itself, after a QTimer delay keyed to FormAttachedPopup::kEnableButtonsDelayMs. I want the form to use the shared AttachedPopupTable instead. That way the batch lists and the form lists follow one rule. The alternative would be to keep patching the form's copy, which only lets the two keep diverging.

In this header the change is just the forward declaration, the two accessors and the two member pointers. The callers need more work. The constructor names only the date popup explicitly and calls setButtonsRoot(this). The call sites move to open with ListOptions (type and currentRow). DatePanelView's setListPopup takes the new type. The editor view drops its own timer and listens to buttonsReleased, still checking that neither popup is open. Tests should replace close with dismissPanel. They should also check that buttons come back only after both lists have closed, and that scrolling freezes while either list is open.